When the html display window holds coded text containing a no-break space and the user presses copy, the clipboard gets a plain space instead. The copied text should match exactly what was set, so faded no-break spaces survive copying intact.

Right now HtmlWin::codedText() returns txthtml_->toPlainText(), so the copy button hands the clipboard whatever the QPlainTextEdit gives back. The box turns U+00A0 into an ordinary space when read back, so a string like a red-font no-break space loses its character on copy. Nothing the user types can change the box, since it is read-only. That means the text last passed to setCodedText is always the true content. I can keep that string in a member alongside the widget and return it directly. Stripping or re-mapping spaces after reading back would be guesswork, because a genuine plain space and a converted one look alike.

The member has to be seeded with the initial ".::html displayer::." text so that the first copy is unchanged. setCodedText must update it before it fills the box. Other callers of codedText() probably gain the same exactness, but they need a look. The test should set the faded no-break-space string, copy it, and check that the clipboard holds it unchanged after the earlier entries, including the empty one.